The resampler's interpolation fraction (mu) is built from three values precomputed per state: a mask, a shift and a float scale. These depend on the phase count, and the inner loop has to mask, shift, convert and multiply for every output. This is more state and more per-output work than the job needs, and the rule that "at most 24 bits" feed mu is hard to read. I want mu defined one way for every phase count: the 24 fraction bits below the row, scaled by 2^-24. Output must stay bit-identical, with less state and a simpler hot loop.

Today `presamp_create` stores `row_shift` (32 − log2(P)), `mu_shift`, `mu_mask` and `mu_scale`. The values come from `low`, the number of fraction bits below the row. When `low` exceeds 24, the bottom `low − 24` bits are dropped. Otherwise nothing is dropped and the scale is 2^-low. In `_run`, each job's mu is then `((frac & mu_mask) >> mu_shift) * mu_scale`. That is correct, but it costs four fields of state and an extra mask for each output. It also means mu's scale changes with P, which makes the comment and the code harder to follow.

Only log2(P) really matters. If I shift `frac` left by `bits`, the row bits fall off the top and the fraction below the row is left-aligned in 32 bits. A right shift by 8 then keeps its top 24 bits as an integer below 2^24. Converting that to float is exact, and multiplying by 0x1p-24f is exact too. I checked both cases against the old formula. When `low` > 24, the new form keeps the same top 24 bits, so the value is identical. When `low` ≤ 24, the new form equals `(frac & mask) << (24 − low)` times 2^-24, which is `(frac & mask) * 2^-low`, the old value. So the results don't change. The state shrinks to a single `bits` field, and `row_shift` is computed locally in `_run`. I prefer this to keeping a precomputed mask, because every remaining constant is now a literal and mu always has 24 bits of resolution, zero-padded when P > 256.

Shift validity is the edge case. `frac >> row_shift` needs `bits` ≥ 1, and `frac << bits` needs `bits` < 32. I intend to note in a comment the bound the geometry choice gives (bits ≥ 4, which I'll confirm when I pick P). I also need to check in the geometry code that `g.bits` really stays in that range. At very large P, fewer than 24 real bits remain, and the zero padding handles that with no special case.

I also mean to stop writing `jobs[nj].pad = 0`. Before I drop it, I need to check the job struct and every kernel's `dot`, to be sure nothing reads `pad`. Otherwise the field should be removed from the struct or the store kept. The header comment on the direct form needs rewording to describe the fixed 24-bit, 2^-24 scaling. Nothing else should reference the removed state fields, but I'll search for `mu_shift`, `mu_mask` and `mu_scale` to be sure.

A test should pin down that mu is bit-identical to the old formula over a sweep of `frac` values for every supported phase count. It should cover at least one case with `low` > 24 and one with `low` < 24. It should also check that whole-stream output for a few rates and attenuations matches a stored reference exactly, so any drift in row or mu selection shows up.